Printing a path that is not a regular file, such as a named pipe called receipt.pdf, makes the print request hang while it waits for a writer that never comes. It should be refused at once with a clear reason ("it is not a regular file") and leave the file alone. Other refusals should keep their current messages.

Today read_pdf opens the path with std::ifstream and reads it to the end with istreambuf_iterator. On a FIFO, the open blocks until a writer appears. Nothing limits the size either, so a huge file is read into memory whole. The print command already reads receipts through read_regular_file with a cap. I'll route read_pdf through that helper too, capped at a new kLargestPdf of 256 MiB, and turn its FileReadError into a PrintError that carries the helper's reason. The print command can then drop its separate is_regular_file pre-check. It reads directly, and when the read fails it tells "missing" apart from "cannot be read" by checking whether the path exists.

Both platform backends duplicate print_pdf. I'll replace both with one shared version that reads the PDF and hands it to print_pdf_content, which checks the copies, so that check still runs in a single place. One thing changes: copies are now checked after the read. A missing file with copies 0 probably reports the file error first. The test should make a FIFO with mkfifo, expect ": it is not a regular file", and confirm the call returns instead of hanging.